The Gerber import dialog writes the number of Gerber layer rows as a bare literal 7 in several places. It appears in the loops that build the rows, colour the swatches and assemble the import request, and in the sizes of the member arrays. The row table and the drill slot index carry the same count. If a row is ever added or removed, these separate copies can silently disagree and index out of bounds. The count should be defined in one place, and any mismatch should fail at compile time.

Right now the dialog has a row table, kImportRows, with seven Gerber rows. The header already declares kDrillSlot = 7, and the drill file sits in files_ at that index. But the three loops in the constructor, execute() and request() each run to a literal 7. The header sizes files_ as 8 and swatches_ and slots_ as 7. These numbers only agree by coincidence. If kImportRows gains a row and the loops are not updated, the new row is never shown or imported. If it loses one, kImportRows[slot] reads past the end of the table.

The layout rule is that the Gerber rows come first and the drill file follows, so kDrillSlot already is the row count. I'll use it as the single source. The loops will run to kDrillSlot. In the header, files_ becomes kDrillSlot + 1 and swatches_ and slots_ become kDrillSlot, with a comment stating the ordering rule. I could add a separate row-count constant, but that would be a second number to keep in sync with kDrillSlot. Deriving kDrillSlot from the table would mean moving kImportRows into the header, which I'd rather not do, because it depends on texts and layer constants.

The table itself is sized by its initialiser. To tie it to the constant, I'll add a static_assert that std::size(kImportRows) equals kDrillSlot, which needs <iterator>. Then editing the table without moving the constant fails to compile instead of misbehaving at runtime. Behaviour stays the same, since the value is still 7. There is little to test at runtime. The static_assert is the guard, and a quick check that all seven swatches, file fields and the drill field still behave as before is enough. Other places that might assume 7 or 8, such as setSlotFile or the preview code, still need a look.